The About box builds its "Running on" text with a spelled-out std::string-to-QString conversion. Elsewhere in the UI the short Q/S helpers are already used for these conversions. This form should use the same convention, so string conversion looks the same everywhere and stays uniform across the forms.

Right now FormAbout::VersionText turns the version string from COpSysInfo(*record).Version() into a QString with QString::fromStdString. It falls back to RunningSystemDescription() when ThisSystemsVersionRecord() returns nothing. Forms like FormOptions already call Q() and S() from platform/QtText.h, and I'm moving the remaining direct fromStdString/toStdString calls in DriveListBox, FormOptions and FormView over to them in the same pass. This file doesn't include that header yet, so I add the include and swap the one conversion for Q(). The ternary, the fallback branch and the assembled "Version …, … \nRunning on …" text all stay the same.

Q() probably wraps the same conversion, but I should confirm it decodes the same way fromStdString does (UTF-8). If it does, the OS version text stays byte-for-byte the same. A test should pin the returned string for a known record, and for the no-record fallback.